The preview test fixture builds its own left-button drag, sending a press, several held-button moves and a release to the preview widget. Other UI tests need the same hand-like drag on other widgets and would have to copy this code. The drag should be a shared test-support helper usable on any widget, and this fixture should use it, so every test drags the same way.

Today the fixture's drag(from, by, steps) holds a lambda that builds a QMouseEvent at a point, maps it to global coordinates through preview()->mapToGlobal, and sends it straight to preview() with QCoreApplication::sendEvent. It sends one press at from, then steps moves from + by * i / steps with the left button held, then a release at from + by with no buttons. Nothing here is specific to the preview except the target widget. That is why the file includes QMouseEvent itself. The support header that already holds leftClick, which sends press and release with sendEvent in the same direct way, is the right home for it.

I'm moving the body there as leftDrag(QWidget&, QPoint from, QPoint by, int steps = 8). I keep the event sequence and the default of 8 steps exactly, so the existing preview tests see the same events. The fixture's drag stays as a one-line forwarder, so the test bodies don't change. The QMouseEvent include leaves this file, and the test adds support/WidgetClick.h. A good check is that the existing drag tests still pass unchanged. Other tests can then start using leftDrag.